Runways don't appear in the world. The terrain, sky, shadows and aircraft are drawn every frame, but the runways the program knows about are never drawn, so there is nothing to show where an airfield is or where the aircraft is meant to take off from. Runways near the camera should be drawn on top of the terrain every frame. They should get the same sun, atmosphere and shadowing as the ground around them, and they should sit at the heights the terrain tiles were laid with. Reloading shaders with key R or the overlay button should cover them as well.

Right now the frame renderer's begin step prepares only the terrain: its selection, uploads and scattering table. Render runs the shadow pass, then the terrain, then the scene shaders for the aircraft. Nothing in the renderer knows about runways, so they never appear. The renderer's settings hold only the shader directory, MSAA, shadow map size and terrain settings. To draw runways it needs two more things: the runway index, and a way to get the heights of runway ends that the data lacks. Those heights have to match the ones the height store laid its tiles with, or the runways will float above the ground or sink into it.

I'll add a pointer to the runway index and a TerrainHeightAt to the settings. The pointer can be null, and it has to outlive the renderer. The renderer builds a RunwayRenderer only when the index is non-null and non-empty, so a scene with no runways costs nothing. In begin I'll prepare the runways near the eye, found by converting the camera position to lat/lon through the terrain's world frame, and count that under the terrain's selection timer. I'll draw them in a separate step right after the terrain, so they land over it in the same target. That step reuses the terrain's view, projection, altitude, height correction, sun, atmosphere textures and, when shading is on, the shadow map and light space. A separate renderer is better than folding runways into TerrainRenderer: it keeps the terrain code independent of the runway data. When the terrain is hidden or in wireframe, the runways should be skipped.

Both reload paths must also reload the runway shaders, in the same order as the terrain's. The App has to build its runways before the height store and pass them in. A test should check that an empty or null index creates no runway renderer, and that runways are skipped when the terrain is hidden or in wireframe.